In the lobby test, the fake server's advertised server-info string sits in a separate static helper (`info()`) that is used in only one place: the reply to a client's `CIN` probe. A reader has to jump away from the reply code to see that the server claims overflowing slot counts. The hostile payload should be built right where the `SIN` reply is sent. A stray comment alignment near the `Tab` key press should also be tidied.

Right now the fake server's datagram handler decodes incoming messages. On a `CIN` it writes back a `SIN` message whose content comes from the static `info()`. That helper calls `PayloadCodec::buildServerInfo` with:
- the real `Quadrell::kVersion`
- both slot counts set to 2147483647
- a 500-character `E` string

The comment explains the intent: a genuine-looking reply whose slot counts overflow when the lobby sizes its list. `info()` has no other caller. Keeping it as a separate member hides the one thing that makes this server interesting away from where it is sent. So I'll build the string as a local inside the `CIN` branch, move the comment with it, and delete the static method.

I'm not changing any argument values, so the reply's content stays the same. I'm also not touching the `CHI` branch or the stream helpers. I should still search the test file to confirm nothing else calls `info()` before removing it.

Separately, the comment after `QTest::keyPress(&w, Qt::Key_Tab)` is padded out to a column for no reason. I'll reduce it to the usual two spaces.

No new test is needed. The existing test should still pin down that the lobby survives a `SIN` with maximal slot counts and a long name without overflowing.